Two things are missing when a flight is saved from the segments grid or by task window. First, the chosen run of segments is visible only as highlighted rows in the grid. There is no picture of the track that shows which part is selected, or which task window is in play, so it is hard to check a selection before saving. Second, Save writes only an IGC file. Pilots who want to look at the flight in mapping tools need KML and GPX files too. It should be possible to ask Save to write those beside the IGC file, and the confirmation message should say which extra files were written, or why they could not be.

Today the selection logic in this file keeps `firstSegment` and `lastSegment` in step with the grid. `SegmentsGridMouseUp` sets them from a drag, `PageControl1Change` resets them when the tab changes, and `WindowTaskChange` sets them from `MatchTaskWindow`. `btnSaveClick` builds a request, calls `WriteIgcFile`, and reports "File X saved!" or an error. The only feedback about what is selected is the grid itself. The window is gaining a track picture (`TrackPicture`, a `TrackView`) under the grid in a second splitter. Its selection has to follow these two indices and the current task window, or the picture will disagree with the grid.

I add one helper, `ShowSelectionInPicture`, which passes `firstSegment` and `lastSegment` to `TrackPicture->SetSelection`. I call it wherever the indices settle. Putting the call in every branch that returns, not only at the end of each function, is the part that is easy to get wrong. The mouse-up path that finds no first segment resets `lastSegment` to -1 and returns early, so it needs the call there. The page-change branch that clears the task boxes does too, and so does the branch after the reset that goes on into `WindowTaskChange`. `WindowTaskChange` needs it both when no match is found and after a match succeeds. Passing -1 has to mean "nothing selected". That is the existing sentinel, so I keep it rather than adding a separate clear call.

The task window is shown separately from the segment selection. A window can be given yet match no segments, and the picture should still mark where it falls. So in `WindowTaskChange` I call `SetTaskWindow(match.windowStart, match.windowEnd)` before testing whether the match failed. On the page-change branch that leaves task mode and clears the task boxes, I reset it with `SetTaskWindow(0, 0)`. I am treating zero start and end as "no window". That convention still needs checking against `TrackView`, along with what `MatchTaskWindow` returns for an unparsable date.

For saving, I replace the direct `WriteIgcFile` call with `WriteFlightFiles`. It takes the same table and request plus two flags, for KML and for GPX. The UI has one setting, the "KML + GPX" check box beside each Save, so both flags come from `chkKmlGpx`. I keep a reference to `saved.igc` under the old name `result`, so the failure handling after it stays the same, including the early return for `NothingSelected`. The success message lists the companion file names as " Also A and B.", with the period placed after the last one. If a companion fails while the IGC file is still written, the message adds `companionError` on a new line and switches the icon to Error. It is still a save, so it stays in the saved branch and does not fall through to the IGC failure path. The manual Save calls `btnSaveClick`, which reads only `chkKmlGpx`. The two boxes are meant to be one setting, so the code that builds them has to keep them in sync, probably with a signal blocker when one mirrors the other.

The header needs the new members, the slot declaration and forward declarations, and this file needs the `QCheckBox`, track view and flight-files includes.

Tests should pin down several things. A drag on the grid, a matched task, an unmatched task and a tab switch should each leave the picture's selection equal to the grid's indices, with -1 when empty. The task window should still be set when the match fails. With the box unchecked, only the IGC file is written and the message is unchanged. With it checked, the message names both companions, and a companion error shows the Error icon while the IGC file still counts as saved.